Frame composition is spread across the timeline class. It owns the render mutex, the three image buffers and the pass-through nominee as scattered members, and videoAt's composing logic lives among them. We want composition held by one component of its own, so the timeline's duties are easier to follow. All locking and destruction behaviour must stay the same.

Right now destroyObject and destroyEffect lock m_renderMutex after suspending the renderer. That is how they wait for any render in progress before taking the object out of the registry and unregistering its handle. Once the compositor owns the mutex, the timeline member goes away, so these two sites have to reach it through renderMutex(). That accessor will forward to the compositor. setFrameRate and setVideoDimensions get the same treatment. Going through the accessor, rather than reaching into m_compositor at each site, keeps one point of truth that matches the override the interface already exposes.

The lock order must not change. In destroyObject, user data is still released under the state lock before the render lock is taken. In setVideoDimensions, the frame buffer lock still comes before the render lock. A test should destroy an object and an effect while a render is running on another thread. It should check that destruction blocks until that render finishes and that no render uses a freed object. I should also grep for any other direct use of m_renderMutex or m_imageBuffers that I haven't covered.